Expanding or compressing a list can take a while on big lists, but the progress bar barely reacts: at most it flickers a token value and then clears. There is no visible sign that the work started or that it finished. The bar should show a clear start and a clear finish for this one-shot operation, and still clear afterwards, including when the operation fails.

Today `WorkProgress` sets the bar to 1 at construction when `active_` (total ≥ `kLongWork`) and to 0 otherwise. It moves forward only through its step method, which updates every 4096 items, and it resets to 0 in the destructor. `ReshapeList` makes one opaque `reshape(list)` call through a function pointer and never steps. So for a large list the bar sits at 1 and then drops to 0. Adding real steps would mean changing the reshape signature and every reshape function. Instead I let the constructor take a start value, which `ReshapeList` sets to 10, and add a `Done()` that sets 100 right after `reshape` returns.

If `reshape` throws, `Done()` is skipped and the destructor still resets to 0, so a failure never shows a false 100%. One side effect: the default start becomes 0, so other long-running users lose their initial 1. I need to check those call sites. I also need to check whether `Set` gates on `active_`, which decides if small lists show anything. A test should check that the bar reads 10 during the reshape, 100 after it, and 0 once the scope ends, and that a throwing reshape goes straight to 0.